The file clean dialog manages its background thread by hand. It creates the thread, tracks a raw pointer, keeps an extra atomic just for memory ordering, handles a thread that fails to start, and stops and waits in its destructor. All of this sits next to the dialog's own search and delete logic. It is hard to check, and it does not fit other dialogs that need the same thing. I want that lifecycle handled in one reusable place. Behaviour must stay the same: correct busy state, one "worker ended" signal per run, no leftover timer ticks, and a clean stop when the dialog closes mid-run.

Today `StartWorker` does everything itself. It builds a `QThread` with `QThread::create` around the body and stores a release flag in `m_nWorkerEnded` at the end. It connects `finished` to a lambda that does an acquire load, stops `m_reportTimer`, calls `deleteLater` on the thread, nulls `m_pThread`, runs the `ended` callback and emits `WorkerEnded`. If the thread is neither running nor finished right after `start`, it deletes it, sets `m_nStop`, and runs `ended` and the signal at once. The destructor sets `m_nStop`, waits, does the same acquire load and deletes. `IsBusy` is simply `m_pThread != nullptr`.

None of this is specific to file cleaning. The start-failure fallback, the ordering handshake and the wait-on-destruction are generic, and they are exactly the parts that are easy to get subtly wrong. I am moving them into a `CDialogWorker` member in `ui/search/dialog_worker.h`. It is constructed with the dialog and a reference to `m_nStop`, so the dialog keeps one stop flag that the body loops already poll. I prefer a member over a base class or a free helper because its destructor ties the thread's lifetime to the dialog automatically. That lets the hand-written destructor become `= default` and removes `m_pThread`, `m_nWorkerEnded`, and the `<QThread>`, `<atomic>` and `<functional>` includes. `IsBusy` becomes `m_worker.IsRunning()`.

Member order now carries the shutdown logic. `m_worker` is declared after `m_pSink` and `m_pDeleteSink`, so it is destroyed first. Its thread is stopped and joined while the sinks the body writes to are still alive. I note that with a comment at the declaration, because reordering members later would quietly break it. `m_reportTimer` is declared after the worker, so it goes before it. That is probably harmless, but I need to confirm the worker's teardown never touches the timer or calls `ended`.

The generic helper should not know about the dialog's report timer or its signal, so those move into the callbacks. The search's `ended` now stops `m_reportTimer`, drains with `TakeReports`, calls `FinishSearch(false)` and emits `WorkerEnded`. The delete's `ended` calls `OnDeleteEnded` and emits `WorkerEnded`. Delete no longer stops the timer in its `ended`. I need to check that no delete path starts `m_reportTimer`, because otherwise it would keep firing after a deletion.

Edge cases remain. A thread that cannot start must still count as stopped and run `ended` immediately, so the dialog never stays busy. `CDialogWorker::Start` probably needs to keep that contract, including setting the shared stop flag. `StartSearch` checks `IsBusy()` right after `Start` before starting the timer. If start failed and `ended` already ran synchronously, the timer must not be started. That works only if `IsRunning` is false by then, which I need to confirm in the helper. The acquire/release pairing that made the worker's writes visible in `ended` also has to live in the helper now. The remark in `StartSearch` that counters are read only after the worker ended still depends on it.

Tests should pin down these points. A search and a deletion each emit `WorkerEnded` exactly once and leave `IsBusy` false. After a search ends, the report timer is stopped and every queued report has been taken. Closing or destroying the dialog during a running search or delete sets the stop flag, joins the thread and does not crash or report into destroyed sinks. A forced start failure leaves the dialog idle with `ended` run once.